Two season commands are stubs today. The File menu's "Start This League Over" item is disabled and its tooltip says the command is not available. During weekly score entry, a week the schedule marks "Split Season" asks whether to split now. Answering Yes only shows "Splitting the season is not available in this version." and drops out of score entry.

Secretaries need both to work. Starting over should begin a new season from the File menu, with unsaved work offered for saving first. Agreeing to split should actually split the season and then let score entry continue with that week's pairing.

In the main window's inputWeek step, confirmPairing calls showPairTeam and switches on the outcome. Ok continues. Cancel stops. SplitSeason, which frmPairTeam returns after the secretary says Yes to its split prompt, shows a "not available" message and returns false, so the week is abandoned. mnuFiles_8 has no handler here, and the menu test expects it disabled with NotAvailableTip.

For the split, I don't want the dialog to reject and bounce back to the caller just so the caller can open another window and then re-show the pairing. The split leaves the schedule as it is, so the pairing is still valid afterwards. I'll pass a SplitSeasonHook into showPairTeam and frmPairTeam instead. When the hook is set, the dialog asks once per showing, and Yes calls the hook with itself as the parent. The hook runs splitSeasonWindow over that dialog, then ShowSavedState, because splitting can change what needs saving. After that the secretary stays in the pairing and presses Ok as usual. With the hook in place, the SplitSeason outcome is gone, and confirmPairing becomes a plain comparison with Ok. Callers that pass no hook, such as a re-input, never get the question at all. That is better than asking and then refusing.

For Start Over, I'll add startLeagueOver and wire it to mnuFiles_8 through fileCommand like its neighbours. A new season replaces the week in memory, so I'll call AskSaveData first and stop if it returns Cancel. Then startSeasonOverWindow runs and returns an optional StartOverResult. The temporary screens are cleared either way with DeleteTempScreens. If there is no result, nothing else happens. If there is one, the steps are: re-enable the menus, show startOverDoneMessage under StartSeasonTitle, refresh the status, open configure on the Schedule tab so the secretary sets the new season's schedule, and refresh the saved state.

A start over cut short by the program ending must also be caught. ChooseLeague calls recoverStartOver on the folder before the newest week opens, and shows any message with an exclamation icon. I also noticed editRosterAt calls ShowSavedState after editRoster returns. I'll keep the saved-state refresh at the end of that function so roster edits keep updating it.

The menu test changes so mnuFiles_8 is enabled. The NotAvailableTip check moves to mnuPrint_4, which is still unbuilt. The question-defaults test should check that the start-over warning defaults to No, because it is destructive. The window-construction list gains frmStartSeason, frmRemoveSubs and frmSplitSeason. I'd also like a test that a pairing shown without a hook never prompts for the split.